The ID3v2 tag (like the ID3v1 tag) reports read, write and removal failures only as a bare error code, and sometimes as a message box. A caller without a user at the screen cannot learn why an operation failed. It also cannot learn where the audio is kept when a rewrite leaves it in a side file. Callers need that reason and that file name programmatically.

Today the ID3v2 tag's operations return a TMP3Error and nothing else. The reason for a failure exists at most in the text of an error box, whether it is the stream's system error, a temp file that could not be created, or an exception's message. The same holds for KeepAndReport's message about the file that holds the rest of the audio. A program using the library gets the code and loses everything else. I want the tag to remember the last operation's outcome in a TTagResult, shared with the ID3v1 tag, and to expose it through LastResult().

Returning a richer type instead would break every caller that compares against TMP3Error. So the code stays the return value, and a private Settle(code) records it as the outcome. Each operation clears the result on entry, so a success doesn't carry a stale reason or kept-copy name. The writer fills Reason from the temp file's Failure or the stream's LastErrorText. KeepAndReport sets KeptCopy. The removal paths probably need the same treatment. Tests should check that a failed write reports the reason, that a kept copy's name appears, and that a later success clears both.